When a project's calculation options define limits or neighbouring lines, the graph ignores them, both in the window and in printed, PDF, PNG, GIF and SVG output. The graph should show each limit's level and zone and the neighbours' conductors, with texts in the user's language. Projects without options should draw as before.

Right now the window and printed entry points take only the size, the profile and the tower-shifted flag. They build a GraphLayout from just those, so the layout never learns what the options add. The layout and painting side needs an optional pointer to the calculation's extras. I'll add a nullable CalculationExtras pointer to paintWindowGraph and paintPrintedGraph, defaulting to nullptr, so every caller that has no options still compiles and draws the old graph. layoutGraph then receives the extras together with translatedSource, so the labels come out in the user's language.

The painter also needs new inks. The limit levels are dashed orange lines clipped to the plot and drawn over the grid but under the curves. The zone bars go in orange on the axis. Neighbour conductors are drawn in magenta. graphPdfBytes, graphImage and writeGraphSvg must pass the extras through as well. Tests should check the pixels: an orange level across the plot, an orange bar that stops at its right edge, and three magenta conductor dots. The CLI's PNG output should also match the window rendering.